Sentence files reject spellings that teachers normally write. Only the button captions and the trail text are accepted, so "1ª persona", "1a persona", "prima persona", "Interiezione", "Locuzione avverbiale" and the grammar books' single-answer degrees such as "Comparativo di maggioranza" or "Superlativo relativo di minoranza" all fail. Written files and error messages also use the pupils' "1° persona" rather than the correct ordinal. Files should accept these spellings and mean the same keys by them. Files should write "1ª persona". A few error messages should also tell the teacher what to fix, not only what is wrong.

Right now `forme()` builds the accepted spellings for each question and index from the buttons: their caption and their `traccia`, normalised. `parolaRisposta` writes an answer as the compacted trail text, cut at " e locuzione". `leggiClassificazione` walks the decision tree. At each step it calls `trova(d, voci[i])`, and a 0 result is an error. So every spelling outside the buttons is refused. Each answer also fills exactly one question, so "Comparativo di maggioranza" cannot stand for both the degree and its kind.

For the extra spellings I won't change the buttons. Their trail is what pupils see, and it should keep "1° persona". I'll add a small table of other spellings per question and index. Each entry has an optional `scritta`, which is how a file writes the answer, plus up to a few further forms. In `forme()` all of these get appended to that index's list after the buttons. `parolaRisposta` returns the `scritta` when there is one, so `scriviClassificazione` and the "risposte possibili" messages offer "1ª persona". The `scritta` must also be in the readable forms. The check in the sentence validation reads back what `scriviClassificazione` wrote, and an unreadable `scritta` would flag every possessive. The same table holds the persons, "Esclamativo" for determinativo 6, the relative superlatives, and the "Locuzione …" and "Interiezione" forms for the invariable parts.

The full degree names need real parsing, not just more spellings. The reason is that "Comparativo di maggioranza" names the degree and its kind in one answer. When at `Domanda::grado` `trova` fails and the word starts with "comparativo ", "superlativo " or "sup. ", I'll look for the degree button whose next step is a question other than genere where the same words are a valid kind. When one exists, I record that degree in its column and update `domandaPrima`/`indicePrima`. I move `d` to the kind question without advancing `i`, so the same words are read again there. The genere exclusion probably keeps the search to degrees that really have a kind to name. Because a turn can now either consume an answer or step from degree to kind, the loop comment's bound becomes 2 * voci.size() + 1.

Edge cases. "Comparativo, Comparativo di maggioranza" still works: the first word matches the degree normally, and the second matches a kind. "Comparativo, Superlativo assoluto" must still fail. It does, because the shortcut only applies while `d` is the degree question, and at the comparative's kind question the superlative is not found. "Sup. relativo di maggioranza" relies on the prefix check matching the normalised "sup. ", so a test should cover it. I'm assuming the entries' `indice` values line up with the button order. A wrong one would silently attach forms to the wrong answer, so the tests should check each spelling against its full key.

While I'm in the messages, two of them should say what to do. The mismatch between "Parte variabile/invariabile" and the part becomes "«X» non è una <parte>: correggi «…» o toglilo", naming the offending word first. The "è di troppo" message gains "; toglilo con quello che segue". The header comment for `leggiClassificazione` and the one for `parolaRisposta` need updating to describe the new spellings and the correct ordinal.

The test should list each spelling with its expected key: the ordinals in their variants, including uppercase "3A", the written-out persons, the comparatives and superlatives with and without a leading degree, the "Sup." abbreviation, the locution and interjection forms, and "Esclamativo". It should also pin down three more things: that `scriviClassificazione` writes "1ª persona", that the error for "1 persona" lists «1ª persona», «2ª persona», «3ª persona», and that a full name of the wrong degree is still refused.